Frame layouts can only be read today, and only as one fixed record layout. Now that every page is shown and edited through the frame set, a page's frames have to make the full round trip. A page's frame map must be found from the page, and edits must be written back to it. A page that goes back to a single frame should lose its map. Maps written before the record length was stored must still open. Without this, frame edits are lost on save, and pages can keep pointing at stale or missing maps.

Right now `ReadFrameTree(std::string_view)` walks the stream in steps of `kFrameRecordSize`. It pulls each field out at a hard-coded byte offset, some through the `model::bytes` helpers. It rebuilds the hierarchy with a stack of open ancestors and stops at the first record whose parent is not on that stack. The overload that takes a `TNYXoggetto` only reads the first stream and hands it on. Nothing writes a map, nothing links a map to its page, and the record length is assumed rather than read from the object. That was fine for a read-only preview. It is not enough now that the main form drives every page through the frame set and needs to store what the user changes.

The frame set already works on a `TNonVisCornice` tree backed by `TFrameRecord`s, read and written by `ReadFrameRecords` and `WriteFrameRecords`. I want one decoder, not two. So the byte-offset parser goes away, and both `ReadFrameTree` overloads build the record tree and then flatten it into `TFrameTree` for the callers that still want the flat form. Keeping the hand parser next to the record code would mean two sets of offsets that can drift apart. Whether `ReadFrameRecords` handles an orphaned record the way the old loop did, by stopping there, needs a look, because that behaviour now lives there. The flattening is a pre-order recursion that records child indexes as it goes, so the node order and the `children` vectors match what the old stack-based loop produced for well-formed input. One deliberate difference is that `container` now comes from whether the frame has children, not from the stored byte. The flat view can then never disagree with the tree. It uses `std::function`, so I need to check that `<functional>` is reachable through the headers.

For the record length, the map object keeps it in `kMapRecordLengthField`. A value outside `kMinRecordLength`..`kMaxRecordLength` means an older map, or a field that was never set. In that case I fall back to `kFrameRecordSize`, which is 58 bytes according to the comment I'll leave there. Writing always stores the current length beside the stream, so a reopened map is read with the right stride. The optional report pointer is passed straight through to the record reader.

The link from page to map goes through `kPageMapField`. A negative value means no map. The value may be a plain index or a full reference typed `mappaFrame`, so I strip a reference down to its index before calling `ObjectAt`. I then reject anything that is not a `mappaFrame` or is empty, so a stale number can't send us to a recycled slot. Storing works like this. A null or single-leaf top means the page has no frame layout, so any existing map is reset, the field is set to -1, and the set is marked modified. Otherwise I reuse the page's map or allocate one with `NewObject`. If that allocation fails I return without touching the page. I then write the map and store its index in the page.

Other parts have to follow. The main form replaces its single page view with the frame-set widget, and the document's save path has to keep these maps consistent. Those belong to the surrounding work. Here I only need the read and store entry points to be complete and self-contained.

Tests should cover several things. A map written and read back should give the same tree, with the length field set. A stream whose length field is zero or out of range should still parse as 58-byte records. Storing a leaf should clear the page field to -1 and empty the old map. A page field holding a full `mappaFrame` reference should resolve the same as a bare index. A field pointing at an empty or wrongly typed object should yield no map. Finally, `ReadFrameTree` should flatten into pre-order with correct child indexes and `container` set from the presence of children.